The tests that check why a save wrote a file in place have no way to get the reason names straight from the program. Today the reason texts are long explanatory sentences, and the tests would have to copy them and keep the copies in step by hand. The tests need the list of short reason names, one per line in enum order starting from None, so they can read the names and match them.

The helper program takes only save or load with a file and errno list. It reports only through its exit status, because any output call might be one the sweep makes fail. ReasonText currently returns prose such as "not a regular file (a device, a FIFO)". Those strings suit a human reader, but they make poor keys for a test. I am shortening them to the names used in the documentation's table ("not a file", "other names", "folder closed", and so on), and the header comment will say the tests read them. Instead of copying those names into the tests, I will let the helper print them: a new "reasons" mode, taken only when argc is 2. It walks from 0 up to, but not including, kInPlaceReasons and printf's each ReasonText, one per line. Since the loop runs from 0 to kInPlaceReasons, the line number equals the enum value, provided the enum stays contiguous and RenameRefused stays last. This needs cstdio.

Printing is fine here because the reasons mode runs no fenced operation. The rule "report only by exit status" still holds for save and load, and the top comment must now say so. I also need to check that no test or caller still depends on the old long texts. A test should check that the printed count matches the enum and that the first line is "none".